In the receipt mirror search, an initial date typed as letters (such as a lot label read into the field) is treated as no date at all. The search silently runs without it. It should refuse with "Dt.Inicial inválida!" and leave the typed text selected so the operator can retype it.

Today the mirror's search probably asks whether the date field is empty in a way that only looks at digits, as `CampoDataVazio` seems to. A field holding "LOTE" therefore counts as empty, the date filter is dropped, and the operator gets every receipt with no hint that the entry was ignored. The check-in follow-up report has the same pattern, and I am moving it to a test that tells "nothing typed" apart from "something typed that is no date". The mirror's `Pesquisar` should use that same helper. Text that is present but not a date then goes to `ConverterDataEdit` with "Dt.Inicial", and that call raises the invalid-date error and selects the field. I also need to check the final-date path, and any other caller of the old emptiness check, for the same silent skip.

The test pins three things. The message is exactly "Dt.Inicial inválida!". `EdtDataInicial` keeps "LOTE" selected afterwards. A truly empty initial date still searches everything, so `RecordCount` stays above 4. That last point guards against over-correcting and rejecting blank dates.